When a fault is caught and control resumes in the handling stub, the processor state is only partly restored. The x87 unit is reset, but the direction flag is left as it was when the fault happened. A library string copy that runs backwards can fault with that flag set, and compiled code after recovery assumes it is clear. Recovery should always hand back a clear direction flag. A faulting write inside a C library routine should also be reported at the call, with its cleanups run, just as a faulting read already is.

Today EnterStub resets the x87 control and status words, loads Eax with the return address, Ecx with the exception code and Edx with the faulting address for an access violation or zero otherwise, then points Eip at the stub. It never touches EFlags. If a routine like memcpy copies backwards, it sets the direction flag. If it faults partway through, the stub and everything after it run with string instructions going the wrong way. Nothing resets the flag for them, because compiled code assumes it is already clear. I'll clear that bit in EnterStub next to the x87 reset. That covers every catchable fault, not just violations, and costs nothing when the flag is already clear. EnterStub also repeats the access-violation check that IsWrite does, so I'll pull that into one IsViolation helper and use it in both places.

The test covers reads only. CopyFromNearNullCounting has the read source and target built in. I'll turn it into a general CopyCounting(to, from, counter) that calls through the volatile libraryCopy pointer so the call really goes to the library. Two thin wrappers will use it: one reads from 0x10 and one writes to 0x24. Each case should pin down three things: the Counted destructor ran exactly once, the text names the library the fault came from, and the text reports the right address and access kind. The write case's expected text uses its own byte string, which I take as given. I'll put both cases in a table and loop over them, with cleanups reset before each case and the case name on every failure message.

A small copy like this probably doesn't take memcpy's backward path, so this test may not catch the direction flag itself. A test that forces the flag set at fault time would be worth adding.